The page's list of past months miscounts tax due when a month has been self-checked more than once. A self-check's wage rows count toward its income month whenever any sent declaration files that month under their declaration month, even a declaration other than their own. They should count only once the declaration that actually files them has been sent. The list should also compute every month's tax in one pass over each table rather than one query per month.

Today storedTax adds a month's self-check rows (cbbz = 2) if some sbfb line exists with the same declaration month and income month and a nonzero sbzt. It never matches the row's wysbh, so another self-check of the same month that was sent can pull in rows whose own declaration is unsent. I'll join on f.wysbh = d.wysbh as well. I'll also replace the per-month call with storedTaxes, which groups by ffyf across every income kind table and returns a map. FillPastMonths then reads due[month] once per row. A month with no rows gets a zero Currency from operator[].

The test helper wages builds the zcgzxjmxb row and can't set wysbh. I'll give it an optional wysbh that is written only when it is non-empty, so existing callers stay the same. The existing self-check test then has to tag its May-filed March row with "W5" so it still counts. A new case should pin down that rows only count from their own declaration's send.